The C++ sources and tests do not follow one layout. Some lines run much wider than others. Short `if` bodies are split across lines, while short function bodies sit on one line. Include order and trailing-comment alignment drift from file to file. As a result, every real edit picks up unrelated whitespace noise, and reviewers cannot easily see what changed. I want the response reader, its tests, the download tests and the benchmark brought into one consistent style, narrower and uniform. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

The reader test file has a `feed` helper that slices the input into pieces. It hands header bytes to `readHeader` and body bytes to `readBody`. It also has a table of cases for each framing mode. Several lines in it run well past the width the rest of the tree keeps to. Examples are the `QByteArrayView` construction and the case rows for "names without regard to case", "interim 100 answer skipped", "204 has no body", "equal repeated lengths" and "status without reason". The guard clauses are split oddly: `if (!r.reader.headerComplete())` has its body on the next line, and so does the `continue`. The same mix shows up in the reader source, the download tests and the benchmark.

The cause is that the files were laid out by hand, or under older formatter settings. Rather than fix things piecemeal, I will run the formatter across all of these files in one pass. The settings I want are a narrower column limit, short `if` statements kept on one line, and short functions not collapsed. This is why `isDigit` and `HttpResponseReader::reset` open into full bodies while `if (...) return -1;` closes up. It also means the includes get sorted, so `<csignal>` moves ahead of `<gtest/gtest.h>`, and trailing comments in case tables get realigned. Hand-editing only the worst lines would leave the next formatter run producing churn again. That is the very problem I want gone.

This has to be purely mechanical, so I must check that no token moves in a way that changes meaning. String literals in the case tables must stay whole rather than be split. A split could silently alter an expected body such as "abc0123456789" or a left-over value such as "X-Trailer: 1\r\n\r\n". Each row keeps its fields in the same order: name, input, status, mode, length, body, completeness and optional left-over. Only the wrapping point moves. Some rows in the download test get spread one field per line, which is just how the formatter treats long brace lists there.

The include reorder is the one place where formatting could in principle affect compilation. It probably does not here, because `<csignal>` and the gtest header do not depend on each other. Still, I want both to keep building.

Nothing outside these files should need edits. The benchmark's `run`, `procStatusKb`, `resetPeakRss` and `sameContent` keep the same logic, with only the braces and line breaks moving. Parsers like `parseDecimal` and `parseHex` keep their bounds checks exactly as they are. If the formatter settings are not yet saved in the project, they should be saved alongside this pass. Otherwise the next person will reformat differently.

For tests, nothing new is needed. The existing reader cases are fed whole and in pieces of 1, 2 and 7 bytes, and the download cases cover outcomes and files. They must pass unchanged, and that is the proof that no literal or condition moved. The second check is that running the formatter again over these files leaves them byte-for-byte identical, which shows the style is now stable.